The dial gauge lets callers change the arc's line width through a public setter. That is a knob nobody should be turning, because the stroke width is a fixed part of the gauge's look. Remove the ability to adjust it, so every gauge draws its arc at the same fixed proportion of its size.

Today DialGauge keeps a mutable lineRatio_ member, defaulted to 0.075. setLineRatio overwrites it and calls update() when the value differs. paintEvent multiplies the ratio by side to get lineWidth, and that width feeds the arc radius. Because the ratio is adjustable, the gauge can be restyled in ways its design does not intend. I will replace the member with a static constexpr kLineRatio of the same 0.075, keep the doc comment on it, and delete the setter from both the header and the source. Keeping a private setter instead would leave dead code. Since the value is unchanged, rendering stays identical for any gauge that never called the setter.

The main risk is callers. Anything that calls setLineRatio will stop compiling, so I still need to search the project for uses and drop them. Any gauge that currently passes a different ratio will change appearance, and someone should agree to that. A test could check that the arc width still scales with the widget's size, with radius still computed as (side − lineWidth)/2 − 1.